HomeTargets has grown into a long list of separately named hooks, one for each window factory, fill and command. Every subsystem and every test has to know and set each of these names. Wiring should be uniform: hooks are looked up by window kind, fill or command. Subsystems should install only their own entries.

Today HomeTargets carries one std::function member per hook: create_log_window, create_tag_window, disp_log_data_form, disp_tag_data_form, the file fill variants, save and so on. WindowTable::open_logger_window and open_file_window take the factory as a std::function argument, and each caller picks the right member. Every open path also repeats its own "if the hook is set, call it" check. I'm replacing these with tables keyed by enums: create_window indexed by DataWindowKind, fill by DataFill, and commands by HomeCommand. Callers then pass a kind, and the lookup happens in one place. A small start_fill helper keeps the rule that an empty hook leaves the window empty.

This test file only assigns hooks, so its two overrides of disp_log_data_form become fill[mq::DataFill::LoggerLog]. The lambdas themselves stay the same. The behaviour being pinned is unchanged: losing the link on "02" takes back every logger window, and a fill that cancels itself still counts as open. Other test fixtures and the install_*_targets functions need the same renaming.